The price list report dialog still passes two week numbers, taken from its week spin boxes, along with the validity dates. Those week boxes only follow the chosen dates, so passing them duplicates the dates and risks the two disagreeing. The choices should carry the validity period only.

Right now TfrmListaPrecRel::choices() fills PriceListChoices with the region, the from/to dates from depDataIni and depDataFin, and also firstWeek and lastWeek read from speSemIni and speSemFin. The struct comment describes the weeks as kept in step with the period, so they add no information of their own. Worse, a consumer could trust a stale week value over the dates. I drop firstWeek and lastWeek from the struct and reword its comment to say the week boxes only follow the dates. In the dialog I stop reading the spin boxes in choices(). Once nothing else in this file needs controls/TSpinEdit.h, I remove that include.

I leave the spin boxes on the form, since they still show the weeks to the user. I do not rewire their syncing. Anything that read c.firstWeek or c.lastWeek, probably the report builder, still needs a look and must derive weeks from from/to if it needs them. A test should check that choices() carries the dates and the other options unchanged, and that the report output over a date range matches what it was before.